The switch-over points between single-threaded and multi-threaded kernels are fixed compile-time constants. A benchmark meant to find the real crossover on a given machine cannot try other values without rebuilding. The thresholds should be adjustable at run time before any kernel runs, and the defaults should stay as they are.

Right now every place that decides whether to go parallel compares against kParallelLength or kParallelEntries directly. ForEachPart passes n >= kParallelLength to RunParts. The complex solver picks its team from the vector length or the entry count. PackedSymmetricMatrix::Copy decides on blocks from the entry count. None of these can be moved at run time. I'll keep the constants as the defaults and add a single mutable holder, reached through a function-local static, so that every site reads the same value. A global variable in a header would risk one copy per translation unit, and the static avoids initialization-order trouble.

Each of these sites has to read the holder instead of the constant. The using-declaration for kParallelEntries in the matrix file then becomes unneeded. The values are written without synchronization, so a benchmark must set them before any kernel runs. I'll say that in the comment. A test should check that the defaults equal the constants. It should also check that lowering the length threshold makes ForEachPart take the threaded path for a small n.